A course shipping its own LRS configuration should have that configuration win over the learner's personal one, which today takes precedence. Queued statements should go to the LRS they were captured for, not whichever endpoint happens to be configured later. That needs a stable way to tell when two endpoint spellings name the same LRS. An LRS on the learner's own machine should also be reachable without passing through the system proxy.

Today `LrsConfigPlaces` lists the explicit option first, then the XDG or home configuration, and the course folder's `zept-lrs.conf` last. The consumer probably takes the first file it finds, so a personal file silently overrides the course's LRS; I'll confirm that. I move the course folder right after the explicit option. The XDG-versus-home choice stays as it is: a relative `XDG_CONFIG_HOME` is still ignored in favour of `~/.config`. A test should pin the full order for each combination of empty and set inputs.

The outbox now records an endpoint per statement, so endpoints need a comparable form. `EndpointKey` returns "" for an empty endpoint. Otherwise it lowercases everything before the first `/`, `?` or `#` after `://`, or the whole string when none follows. Paths can be case-sensitive on a server, so I leave them alone. Without `://` nothing is lowercased. A trailing `/` is added when missing, so `HTTP://Host/xapi` and `http://host/xapi/` match. `IsLoopbackEndpoint` builds on `ParseWebAddress` and `IsLoopback`. An unparsable endpoint counts as not loopback, so it keeps following the proxy settings. I'll test both helpers on mixed-case schemes and hosts, on preserved path case, and on unparsable input.